The propose dialog accepts a proposal even when it would split the job into more parts than a run can hold. The error only appears at Save & Exit, after the fields have already been overwritten. The dialog should refuse such a proposal up front and tell the user how to fix it.

Today CProposeDialog::Finished bails out only when result.failure is set. Otherwise it stores the result in m_result and calls accept(). Nothing compares result.ranges.size() with how many parts a job can actually make. The limit is core::CRangeList::kCapacity, and it is probably only enforced later, when the range list is saved. By then the dialog has closed and the fields are already overwritten, so the user has lost the earlier values. The right place to refuse is this point, just before m_result is assigned. That way the dialog stays open and nothing is committed.

I'll follow the failure branch: reset m_progress to zero, call ShowStatus with the error flag, and return. The message should give both counts and suggest proposing larger parts or fewer cuts. The comparison has to be strictly greater than, so a proposal of exactly kCapacity parts still goes through. I'll cast kCapacity to size_t so it compares cleanly with size(). A test should check that kCapacity parts is accepted, that kCapacity + 1 is rejected with the dialog still open, and that m_result stays unset after a rejection.